Two separate helpers write whole files. The simulator library has an atomic firmware writer that is Unix-only, throws on failure and builds its temporary name from the process id alone. The test support code has its own plain byte writer and scratch-directory class. Firmware files should be written in one way, owned by the core library. It should work on POSIX and Windows, report a failure with a reason instead of throwing, and pick a temporary name no other writer can collide with. The firmware-load tests should prepare their files through that same path, so what they exercise matches what the product does.

These firmware-load tests put a firmware image on disk with testing::writeBytes. That helper lives in the link bench support header, next to a TempDir class. Each test then runs updateFirmware or updateGangFirmware and checks what crossed the wire or which message box came up. Meanwhile sim::writeFileAtomically in the synthetic firmware code does the careful version. It writes a temporary file beside the target, fsyncs it and renames it over the target. It throws std::runtime_error on any failure, uses only POSIX calls, and names the temporary path + ".tmp" + pid, so two writes to the same path in one process can collide.

I am moving the atomic writer into core as core/atomic_file.h, in namespace tarnel. It takes a span of bytes and an optional error string, and returns bool. The temporary name adds a process-wide counter and an attempt number to the pid, and there is a Windows branch. With that in place the separate test writer is redundant. I am dropping writeBytes and TempDir from the bench header, which now includes support/scratch_dir.h instead. Every caller has to follow. The serial-port test uses test::ScratchDir and asserts the new return value. The synthetic firmware writer turns a false return back into a runtime_error carrying the path and the reason, so its documented contract still holds and now says why.

In this file the change is mechanical. Each testing::writeBytes call becomes writeFileAtomically. The include for core/atomic_file.h is added, and the call needs no qualification because the tests sit inside namespace tarnel. I considered keeping writeBytes as a thin wrapper over the new function. That would leave two names for one operation, and the point is that tests and product share a single path. So the wrapper goes.

The argument types need a check. patternFile, sim::syntheticFirmware and the std::vector<std::uint8_t>(c.size, 1) or (4097, 0) temporaries are all vectors, and a vector converts to span<const std::uint8_t> implicitly. The temporaries live until the full call ends, so the span never dangles. A braced list like {1, 2, 3} cannot be deduced into a span. That is why the serial-port test spells out the vector type; nothing in this file passes a braced list. The "missing" case in the refusal test still writes nothing, so the session sees an absent file as before. The exact-capacity case at kFirmwareCapacity and the 4097-byte gang file keep their sizes unchanged.

The bool result is ignored at these call sites, as writeBytes's void result was. If a write failed here, it would probably show up as a failing load or a mismatched message box, not as a clear setup error. Wrapping them in ASSERT_TRUE, as the serial-port test does, is worth a look. The wire-byte and checksum tests would then say plainly when the file never landed.

The expectations these tests pin down stay the same. The byte count and timing on the wire, the padded gang image with its mid marker, refusal before anything is sent, and the exact FAIL text built from the firmware path should all match the old helper. What remains is a direct test of the new writer. It should cover that a write replaces existing content, that no temporary file is left behind on success or failure, and that an unwritable target returns false with a reason.